The client name field in the shared name/credit widgets accepts text of any length, even though the stored client name has a fixed column length. An overlong name can then fail or be cut on save. Typing should stop at the column's length, and sub-reseller names should follow the same rule.

Creer_Champs_Nom_Credit builds a bold QLineEdit for the name, places it at a fixed geometry and gives it an object name. Nothing limits how much can be typed into it. The database column has a fixed width, so a name longer than that only meets the limit at the storage layer and is not caught at entry. The simplest fix is to call setMaxLength on the field, using the client name length constant from the client accounts header rather than a literal. That keeps the UI and the schema in step from one source. The user forms get the same treatment with their own length constants.

This helper also builds the sub-reseller fields. I'm assuming their names share the client name length and will note that beside the call. It's worth confirming in their table definition. A test should type well past the limit, check that the text stops at exactly Longueur_Nom_Client, and check that the full-length name saves and can be found again by name.